Text settings in the step editors can hold tokens, but the editor tests can only look them up as plain line edits. That lookup fails once these settings are edited through token-aware fields. The tests need a typed way to reach the token field of a text setting, so they can keep checking typing, visibility and token preservation.

The fixture's control<T> helper finds a child of the step's editor by the setting's key and casts it to T. field() asks for a QLineEdit. That works today only because makeTextField builds a QLineEdit for every text setting. Text settings such as InsertString, Target, SequenceSuffix and SequenceIdentifier are moving to ZKProxyField, so they can hold tokens. After that, control<QLineEdit> probably returns null for them, and every test that types into them would break.

I'll keep field() for number fields and mark it as such in a comment. Beside it I'll add tokenField(), returning control<ZKProxyField>. Typing ZKProxyField in the tests is better than loosening field() to QWidget, because the tests call text(), end(), selectAll() and setCursorPosition() on these fields. The fixture needs the ZKProxyField include. The sequence and step-editor tests then switch to tokenField() for text settings, and they should still confirm that the field disappears when the Find and Replace editor is gone.